The comment on runProbe explains why the probe is started with posix_spawn rather than QProcess by asserting how Qt starts child processes, which is more than is actually known. It should record the problem that was really seen under ThreadSanitizer, so that later readers do not rely on a claimed mechanism.

The code itself is fine. runProbe launches FETCH_EXIT_PROBE through posix_spawn, collects its output and kills a probe that runs past a generous limit. What is weak is the justification above it. It says QProcess runs code of this sanitised, threaded process in the child before the new program starts, and that this disorders ThreadSanitizer's bookkeeping. That is an explanation of Qt internals I cannot stand behind. The symptom to record is more useful: that once a probe had been started through QProcess, later tests in the same process got race reports on data that every side only touched under one lock.

So I am rewording the comment to describe that symptom and leaving the behaviour untouched. The sentence about killing a probe that overruns the limit stays, because it still describes what the function does. Nothing else depends on this text and there is nothing new for a test to check. The existing tests running under ThreadSanitizer remain the real guard against anyone switching back to QProcess.